The "product-frozen" sheet and the "product" sheet each carry their own copy of the loop that fills step-sequencer gain levels, so the bars' fill can be seen. Both sheets should use one shared way to set these sample levels. That keeps them in step and stops the copies from drifting apart.

Right now the "product-frozen" sheet walks sequencers 0 and 1. For each one it loops over 16 steps, looks up the "stepSequencer<n>StepGain<i>L" parameter and sets it to (i * 37) % 100 through convertTo0to1 and setValueNotifyingHost. The "product" sheet does the same for sequencer 0 only, building the name by hand as "stepSequencer0StepGain". If the pattern changes, the two copies are easy to edit inconsistently. I'll move the loop into a free function next to makeSheetProcessor, declared in the sheet support header. It takes the processor and a sequencer index, because the frozen sheet needs two sequencers and the product sheet needs one.

Here the sequencer loop stays and just calls the helper for each index. The values and parameter names must stay exactly as they are. That way the rendered PNGs should not change, and regenerating both sheets and comparing them is the check I want. The helper still dereferences the parameter lookup without a check, as today.